The signal history charts flicker and shift as samples arrive. The bucketing changes, so past stretches of line redraw differently. A satellite's colour comes from its number and can look like its neighbours. The legend on the right makes the two charts' time axes misalign. When little history exists, the axes are labelled poorly. Wanted: stable lines, distinct steady looks per satellite, aligned axes and sensible time labels for short spans.

Today the window derives each satellite's colour from its number through a hue formula. It labels the time axis with a step chosen from the selected span, not from the time actually shown, and puts the legend at the right. That legend placement probably lets the two plots end up with different widths. BuildSignalSeries sizes buckets by sample count, so every new sample can shift bucket boundaries and redraw the whole line. I'm changing to buckets of equal time counted from the epoch. Only the newest point then moves. A look (rgb plus dash) is assigned per satellite and kept in slots_ while the satellite has a line. This is better than a colour formula, which can't guarantee neighbours differ. Satellites no longer tracked are drawn paler, because wider pens are costly to stroke.

The axes need a minimum shown time, kMinShownMs of one minute, so a fresh history still gets a sensible axis. LabelTimeAxis then picks its step from the shown range, down to 30 s with seconds shown. I record shown_ and expose it through ShownSpanMs, which the sky plot window also implements. LinePool gains axesMove so the x axis is updated after the lines. Tests should pin SignalBucketMs rounding up and returning 0 for zero points. They should also check that older buckets stay unchanged when a sample is appended.